Tests that exercise program start-up, such as the full-screen mode tests, cannot find the fonts. The test resource table only registers the two CustomData text files, and start-up loads fonts from the media archive. Tests need a way to register that archive the way the program links it, so start-up paths can run under test.

Today `MediaResources` registers CustomData 193 and 194 from text files and installs its table through `sys::SetResources`. The program also links the generated media archive as MEMFILE 147, and start-up reads fonts from it. Tests that drive start-up therefore have nothing to read. I'll add an opt-in constructor flag, defaulting to false, so existing tests stay unchanged and don't depend on the archive being built. When the flag is set, the constructor reads `QUELMONT_BINARY_DIR/media/media.rar` as binary into `files_` and registers the buffer as MEMFILE 147. The code is guarded by `#ifdef QUELMONT_BINARY_DIR`, so builds without that path still compile. I make the constructor explicit because it now takes a bool.

A missing archive probably yields an empty buffer rather than an error, so any test binary that opts in must depend on the media_archive target. The full-screen tests opt in with `MediaResources media{true}`. The test to pin down is that start-up with the archive registered actually loads its fonts.